The reader benchmark flags readers as growing faster than the file when they don't. It measures the 2 MB and 10 MB files at separate times, so a busy stretch of the machine can hit one size and not the other. It also judges growth against a fixed limit. With junk bytes, even plain decoding and splitting grows by more than 5x, because fresh memory pages cost more the more of them there are, so honest readers get blamed. I want a verdict that only accuses a reader that really grows faster than decoding does. I also want the usage and the allocator effect explained.

Today the benchmark writes one content at one size into a single temporary folder and times every reader against it. Then it rewrites the files at the other size and times them all again. Milliseconds keeps the best run out of at least `runs` runs, running on until one second has passed. The verdict marks any reader whose 10 MB / 2 MB growth is above 8 and whose 10 MB time is above 5 ms as non-linear.

That gives two sources of false alarms. The first is timing. The small and large measurements of a reader are made well apart, so a spell of background load during one of them changes the growth ratio even when the reader is fine. The second is the fixed threshold. With junk bytes, the decoded text and its many lines take fresh pages from the system on every run, and that cost rises per page as the count rises. So even the decode-and-split step can grow well past 5x, and every reader built on it inherits that growth. A fixed 8 then catches readers whose only extra cost is shared by all of them.

For the timing, I will write both sizes up front into separate "small/" and "large/" subfolders, creating them with QDir().mkpath, and time them alternately inside one loop. A busy spell then slows both sides alike and mostly cancels out in the ratio. Milliseconds returns a pair of bests, and the time budget goes up to two seconds because each iteration now does two reads. The times table becomes content by reader holding a {2 MB, 10 MB} pair. Structured bindings keep the report readable. The per-reader file name in the Reader struct was never used, so I drop it. `<string>` is no longer needed here and `<utility>` is.

For the threshold, I will measure growth relative to the "(ReadTextLines: decode+split)" row, which is index 1 in Readers(), because every reader decodes and splits first. The expected growth is that row's ratio, never below 5. A reader is flagged only when its growth exceeds 1.6 times that expected value and its 10 MB time is above 5 ms, so short noisy timings are still ignored. An alternative would be to subtract the baseline time. Ratios are simpler to read, though, and do not break down when the baseline is a large share of the total. The ratio column still divides by the ReadFileBytes row at 10 MB, now read as times[c][0].second. The closing message changes to say that a reader grew much faster than decoding and splitting did.

An edge case is a degenerate decode row where ref2 is near zero. The std::max with 1e-6 guards the division, and the floor of 5 keeps the check from becoming stricter than linear. If the reference row itself grows quadratically, it hides the same problem in other readers. That row is printed with its own growth, though, so a reader of the output can still see it.

The header comment should give the usage, reader_bench [runs] with at least 5 runs each by default. It should also explain the page-fault effect and that on glibc, MALLOC_MMAP_THRESHOLD_=2000000000 and MALLOC_TRIM_THRESHOLD_=2000000000 keep freed memory so that only the readers' own work is left. This is a benchmark, not a test. What I would check by hand is that repeated runs on a loaded machine agree on the verdict, and that the junk-bytes rows no longer trip it when only decoding grows.